Input fields in the kit rows are now sized to show the widest number a field accepts, so they can be wider than before. The demo window still opens at the default form size for IBigInt. Its plane and parameter-line rows can then run past the window's right edge. The window should open wide enough to show those rows in full.

Today the KitDemoWindow constructor gets its size from DefaultFormSize(IBigInt, size) and resizes to that. Other parts of the kit now widen fields to the widest number, through fieldWidth and numberWidth. So the default size no longer accounts for how wide the rows really are. My plan is to measure the rows rather than guess at them. I build a CurrentRowContext and lay out the two rows the demo shows: planeRowLayout with "E: " and paramLineLayout with "h" and "t". Both start at m.ColLeft[1] with top 0. I take the union of every caption rect and field rect. The width then becomes the larger of the default width and rows.right() + 1, plus the same left margin again, plus ScalePixels(88) and ScalePixels(16).

The 88 matches the margin that TopicWindow::updateScrollRange reserves. The extra 16 is probably room for the frame; that still needs a check. Using std::max keeps the default width whenever the rows already fit. Only the width changes; the height stays as DefaultFormSize gives it.

A test should open the window and check that the right edge of every field in those two rows lies inside the window. This should hold at 100% zoom and at a larger zoom.